Each window asks its common questions in its own way. The Basic listing window calls the printer dialog class directly and builds a find prompt out of QInputDialog. The code window builds its address prompt the same way. The picture window sets up a QPrintDialog by hand. These questions should behave the same in every window, and each one should live in one place so it can be tested offscreen.

In frmBasic, PlatformBasicWindowDialogs sets setUpPrinter to construct a QtPrinterDialog and call ShowPrinter. It sets askFindText to call QInputDialog::getText with a "Find what:" label, check bOk, and hand back std::nullopt on cancel. frmCode repeats that bOk dance for its Go To Address prompt. The picture window's ShowPrinterDialog configures QPrintDialog options itself. The same patterns are written out separately in each window, and nothing tests them directly.

I'm moving these into a shared CommonDialogs header. AskText returns an optional QString, so askFindText becomes a one-line forward to it. In frmCode, a cancel and an empty answer are treated alike through value_or. AskPrinterSetUp takes the owner and the printer, plus optional settings such as a title, which the picture window uses. Once nothing in frmBasic uses them, the QtPrinterDialog and QInputDialog includes can go. The shared test should check that AskText shows the starting text, returns what was typed, and returns nothing when the dialog is closed. It should also check that the open dialog turns the pipe-separated filter string into Qt name filters.